Saving a PDF that was loaded from disk to a new file has to produce a complete, valid copy. Every page must be present and qpdf must accept the file. The loaded document also has to stay usable after the save, with its later pages still readable.

The existing tests in this file cover building documents and appending pages to a file one update at a time. Nothing checks that a document brought in with Load and then written with Save to a different path is correct. Because the loaded document probably reads objects lazily from the original file, a full save has to pull in every object it references. Afterwards, objects the save never touched must still come from the source. If the save wrote only the objects already in memory, the copy would be missing pages. If it swapped or closed the backing file, later reads would break.

I want a test that builds a three-page PDF with MakeThreePagePdf and saves it as copy.pdf in the temp directory. It should require qpdf --check to exit with 0 and qpdf --show-npages to print 3. Then it should call GetPage(2) on the same document and check that its content is not empty. The test goes after the anonymous namespace closes. It needs qpdf, so it asserts HaveTool first.